Starting or finishing a memory dump list should put lines in the information log in the same dark brownish-red, (128, 32, 0), that marks the start of the automatic mode. Today the option page keeps its own copies of the log colours, so these can drift apart unnoticed. Nothing yet checks the dump list's colour, and the option page tests need to follow the link's renamed connection signal.

The option page defines its log colours as file-local constants: Progress, Failure and DumpListColour at (128, 32, 0). Other windows writing to the information log probably keep their own copies too. I am moving these into one shared colour header, so the upload and calibration messages and the dump list draw from a single source. The option page tests should then pin the visible result. Asserting against the shared constant would pass whatever value it held, so I compare against the literal QColor(128, 32, 0). In the new test, clicking display command 6 against the simulated instrument must give exactly two host lines: "VQ-3500 Memory Dump List Start." and "VQ-3500 Memory Dump List Complete.\r\n". Both must carry that colour. Streaming each line's text into the assertion shows which one is wrong.

The link's signals are also getting names that say what happened. OnConnect becomes InstrumentConnected, OnDisconnect becomes InstrumentDisconnected, Densty becomes GasReadings and DumpMessage becomes DumpProgress. The option page's handler that forgets the instrument clock on a new connection must follow the rename. The clock test must emit sim.link.InstrumentConnected, or it will no longer compile. The dump listing test that collects progress text needs the same update.